The parameter list for the ByteLimitTest "Fields" suite does not match the project's formatting style. The INSTANTIATE_TEST_SUITE_P call hangs its arguments deep under the opening parenthesis, and some comment lines run long. Anyone who runs the formatter over this test file gets an unrelated whitespace churn in their change. I want the block laid out as the formatter would lay it out, so the file formats cleanly. The six byte-limit cases and what they check must stay exactly as they are. This is a tidy-up only, with no change to test behaviour.

Today the instantiation of ByteLimitTest passes Fields, ByteLimitTest and the ::testing::Values list aligned one column past the macro's opening parenthesis. That pushes every LimitCase far to the right, so the longer ones and their comments wrap awkwardly. The Japanese-character comment is split at an odd point. The layout is what the formatter would not produce, which is probably why reformatting the file keeps touching this block.

The fix is to let the formatter's layout stand. The macro breaks right after its opening parenthesis, and the arguments move to a four-space continuation indent, which gives each LimitCase much more room. The comment about two-byte characters reflows to fit the wider space. The two kColumnYear cases are short enough that the formatter packs them onto one line. That reads a little denser than one case per line, but I prefer accepting it over fencing the block with formatter-off markers. Markers would exempt this block permanently and invite the same drift elsewhere. The comments stay next to the cases they describe, so packing the year pair loses nothing.

The content must not move. There are still six cases with the same columns, inputs, pasted text and expected results. Those include the full-length title, the refused "た", the "あb" album case, both year cases, and the half-width katakana comment case built from kTagTextWidth - 5. The non-ASCII string literals are only rewrapped, never re-split, so no multibyte character can be cut. Nothing in the test body or TEST_P changes.

Other test files get rewrapped in the same pass, such as a CLI argument list and a couple of EXPECT_EQ calls. Each still needs a look against the formatter, because their wrapping does not obviously follow one column limit. For verification, the suite should still instantiate and pass the same six parameter cases, and the formatter should report no further changes to this file.